When the serial port drops mid-test, the test stops and a history line is written, but the operator gets no message before being asked to save. An indicator that goes silent while the crosshead is meant to move is not caught at all, during a test or a jog. A test can also start with the port closed, the indicator silent, a test speed of 0, a speed the speed calibration cannot turn into an output, a tripped limit, or an automatic base name that is not a valid file name. Each of these should be refused or reported, in the chosen language.

Today the port-lost path in TestRun writes "Port lost during the test: test stopped" to the history, sends the stop (ST, then SC00000) and arms the end timer. At the end the points are saved. The existing test checks only that sequence. I want the operator told before the save prompt, not only through the history. So in the fixture the host records how many prompt boxes were up when SaveTestedSample ran. The test can then pin down that the box came first. It does this through a pointer to the fixture's ScriptedPrompts, set in the constructor.

A silent indicator needs the same treatment, and the host needs a way to report the indicator's state. I am giving TestRunHost an Indicator() returning Answering, Silent or PortClosed, and the fake host returns a field that SetUp puts back to Answering. The run gets IndicatorSilent() for the silence and CrossheadJogged(bool) for jogs, so it knows whether the crosshead is meant to move at all. During a test, silence writes "Indicator silent during the test: test stopped" and presses Stop. The box ("The indicator on Com3 does not answer.") waits for the end of the test, like the port-lost one. Both boxes use the title "Port Error" and a critical icon. During a jog, silence writes "Indicator silent during a jog: crosshead stopped" and sends ST and SC00000, with no end timer and no box. When nothing is meant to move, silence does nothing. A later test that ends by Stop must show nothing, so the reason for the stop has to be cleared after it is reported.

Language follows the pattern already used: 0 is Korean, 1 is English, any other value shows no box. I will drive that from a case table and call SetUp again for each case. That is also why SetUp now resets tComm, tTestControl, the indicator and the shown prompts. The port name comes from tComm.Port, so "Com1" with the defaults and "Com3" when the test sets it.

Start checks come before automatic naming, in one place. It checks a closed port, then a silent indicator, then the speed. A normal test refuses a TestSpeed of 0. It also refuses a speed for which GetSpeedOutput on the speed calibration gives no output. The speed is converted from the display length unit to mm/min first, because the calibration works in mm/min. A step programme (kind 6) ignores TestSpeed and checks only the steps that are on, naming the first failing step. These boxes use a warning icon, the title "Test Start" or "시험 시작", and end with the "No test can start" line. A tripped limit goes through checks.MayMove with course 1, or 0 for a step programme, which may move either way. It shows no box, since the limit already reports itself in the status bar. I considered letting the start go ahead and stopping on the first silent reading. I rejected that because the crosshead would move briefly with nothing watching it.

The fixture's script gains "silent", "jog" and "jog stop". A new MovingAtTestSpeed query must follow the phases. It is true while waiting for the start load and while recording. It is false while holding at the load target, while stopping, after the end, after a jog has replaced the test's motion, and for a step programme.

Finally, an automatic base such as "../../escaped" must stop the start with "The file name or number is incorrect. " under the title "Error". Nothing may be recorded. The tests assert the exact texts, titles, icons, logs and that the state stays kTestIdle with bRecording off.